Today the program assumes it runs from a portable folder it can write to. It keeps its settings file, templates and generated output beside the executable. When the program is installed system-wide, that folder is read-only. Settings then cannot be saved, the user cannot add templates of their own, and output has nowhere to go. The window also has no icon, and the desktop can't match it to its desktop entry.

The installed program should keep settings and output in the user's own folders, list the user's templates alongside the shipped ones, and show the help site's logo. The portable layout should keep working.

Right now `Form_Load` reads settings from `m_setup.settingsPath`, which `AppSetup::inProgramFolder` fixes to the program folder. The template combo is filled from the single `m_setup.templateRoot`, and `Combo1_Click` builds the preview address from that same root. In `prepareApplication` the application name is set to a hard-coded string and no desktop file name is set. The constructor never sets a window icon. All of this works for a portable copy. For an installed copy, every write target sits in a folder the user probably cannot write to.

The cause is that one folder serves both as "where the shipped data is" and "where the user's data goes". I split them. The program folder keeps the shipped templates and help pages. The settings path, the output root and the list of template roots come from a location decision made at load time. I call `locate(m_setup.programFolder)` early in `Form_Load`, copy its settings path, template roots and output root into `m_setup`, and create the settings file's parent folder with `mkpath` so a fresh account can save. Doing this in `Form_Load` rather than in `inProgramFolder` leaves that helper's portable defaults intact for tests that use it directly. I'll still check that tests which pin a program folder end up portable rather than in their home folders.

Templates now come from several roots, so `AppSetup` gains `templateRoots`, and `inProgramFolder` seeds it with the single shipped root. The combo uses the list overload of `zairumoban`. That overload merges names, drops duplicates, and sorts case-insensitively. It keeps the "no template" placeholder only when every root is empty, unless a real folder carries that name. Preview and generation resolve a name with `findTemplateFolder`, which looks through the roots from last to first so the user's copy wins. If no root has it, it returns the first root's path, so the existing "template file invalid" refusal still fires. `ensureRoot` switches to `mkpath`, because an installed output root may sit in a documents folder that does not exist yet.

The help pane needs to know where the help pages are, so I pass it `helpPlaces(where)`. For desktop integration I set the application name and the desktop file name from build-time constants. The window's class and the Wayland app id then match the desktop entry. I give the window an icon built from every file under the `:/icons` resource folder, so the desktop can pick the size it needs. I also add `setSessionHosts`, which lets a caller swap in services for one session without writing them to the settings file.

Edge cases: a root in the list may be empty, and the list helpers skip it. A user folder may not exist yet. A template may carry the placeholder's name. The user may have a plain file, not a folder, named like a template, and that file must not shadow the shipped folder. Hidden folders stay out of the list.

Tests should cover the merged listing: sorting, dedup, a missing user folder, hidden entries, the all-empty case, and a real template named like the placeholder. They should cover which folder a name resolves to, including that the user's wins, a plain file doesn't count, and the fallback when the name is nowhere. They should also check that a list holding one real root plus an empty entry gives the same result as the single root alone.